Checking whether an exact entry exists, and reading its attributes, currently lists the folder through a wildcard-capable search. Each check costs a full folder listing, and any other caller that wants the same exact-spelling check has to write its own copy. The check should be answered directly, with the same spelling and attribute rules the folder search applies.

Today EntryAttributes rejects a null, empty or wildcard path. It calls FindFirstFileA on the path and walks the results with FindNextFileA. It accepts only an entry whose cFileName is byte-for-byte the last component, which the local LastComponent helper finds while skipping CP932 trail bytes. That works because the search ignores case and twin-character codes. The cost is a full search per query, and the logic is private to this file. The win layer is getting ExactEntryAttributes, which makes the same promise without listing the folder. So I plan to reduce EntryAttributes to a call to it, keep the comment about case, and drop LastComponent and the loop.

That only holds if the new look-up agrees with the search. The shim's FindFirstFileA is probably being refactored so that ListedName and ListedEntry can be shared: they filter "." and "..", temporary names, and names CP932 cannot round-trip, and they set the attribute bits, including REPARSE_POINT for links, while dangling links and anything that is neither a regular file nor a folder are left out. A test should check both answers against a real search for each case: other case, the other code of a twin character, read-only files, links and dangling links, "." and "..", wildcards, a trailing separator, a missing parent folder, and null.